Tests that write scratch files put them straight into the shared test temporary directory under fixed or pid-based names, and clean up only when they reach the end. Parallel or aborted runs can collide or leave litter. Each test should get its own private scratch folder that is removed automatically.

Right now the sound test builds its path from ::testing::TempDir() plus a fixed name, "win32_sound.wav". It also uses that directory itself as the "directory, not a file" case for PlaySoundA. It deletes the file with std::remove only as the last statement. If an ASSERT fails partway through, the file stays behind. Two processes running this test at once would also write the same file. Some of the other tests patch over this with getpid or counters, which is ad hoc. I want one shared RAII helper, a TempFolder, that creates a unique directory and removes it in its destructor. Then cleanup happens on every exit path and names can stay simple.

In this test I use folder.Path("win32_sound.wav") for the file. The directory case becomes folder.Path() with a trailing slash, so the check still passes a directory path. The explicit std::remove goes away. The test should still pin down the same results: the real file plays, the ".missing" path and the directory do not, and the null call returns true.